The shared test helpers are being moved out of the bare `test` namespace and into the project's own namespace as `orvo::testing`. Every test file must keep compiling and running its parameterized suites unchanged once that helper namespace exists.

This test spells GoogleTest names without a leading scope: `ListingRows` derives from `testing::TestWithParam<ListingRow>` and the suite is built with `testing::Values`. That works only while no enclosing namespace has its own `testing`. Once the helpers live in `orvo::testing`, code inside `orvo` (which these tests probably are) finds the project's `testing` first. Lookup then stops there and fails to find `TestWithParam` or `Values`. So the failure comes from name shadowing, not from GoogleTest itself.

I could rename the helper namespace to avoid the clash, or add using-declarations. But `testing` is the name we want, and fully qualifying with `::testing::` is short and unambiguous. GoogleTest's own macros already qualify this way internally. The same fix is needed in the sibling test files wherever they use `TestWithParam`, `Values`, `PrintToString`, `ValuesIn` or `TestParamInfo`. Callers of the old `test::` helpers also move to `orvo::testing::`. The check is simply that everything builds and the `Table` and `Cases` suites instantiate with their rows as before.